The amplifier's three waveshaping stages reach their curves through function pointers set when the processor is built, which keeps the hot per-sample loop from being inlined. Shaping should get cheaper, but its output must stay bit-for-bit identical to the plain formulas.

Right now the chain's shaper type is a `juce::dsp::WaveShaper` over `float (*) (float)`. The `VirtualAmplifierProcessor` constructor assigns `functionToUse` for each of the three shaper slots: `biasedTanhShaper`, `exponentialSoftClipper` and `asymmetricTanhShaper`. That costs an indirect call per sample, and the compiler can't inline the curve. I'll bake each curve into its own shaper type through a small wrapper template, which gives the chain three distinct shaper types. The constructor then has nothing to set, and the include of Shapers.h moves to the header. Keeping the pointers and hoping for devirtualisation isn't reliable, so I won't rely on it.

While I'm there, the shapers probably gain shortcuts where tanh's argument reaches ±10 and expf's reaches −18. Those must not change a single bit. The reference amplifier currently uses the engine's shapers, which would make comparing against it meaningless, so it gets its own plain-formula versions. A test should compare each shaper with its plain form by exact bits (memcmp, so NaN payloads and signed zeros count too). It should cover a dense stride through all 2^32 patterns, every pattern within 100000 steps of each shortcut edge, and a full exhaustive sweep kept behind its own label.